The stored-library test writes 300 poster images into the application's real data folder under `videoPictures` and never removes them. Running the suite leaves clutter behind. A second run can also fail, because the poster copies collide with the files left by the first. The test should keep its poster files in a throwaway location owned by the test. That way it leaves nothing behind and can be run again and again.

Right now `storedLibraryListedBeforeItsTiles` builds a `pictures` path from `Session::instance()->getDataPath()` plus `/videoPictures/` and creates it with `mkpath`. It then copies `DefaultPoster.png` there once for each of the 300 fake videos. The video names are fixed numbers counting up from 1607300000000, so every run aims at the same file names. `QFile::copy` does not overwrite an existing file, so leftovers from an earlier run make the `QVERIFY` on the copy fail. Apart from that, the test is writing into whatever the session treats as the data path, which is not its business.

The test only needs the poster files to exist somewhere that `posterPathReal` can point to. Nothing forces them to live under the session's `videoPictures` folder. I'll build each path with `dataDir->filePath(...)`, which I take to be the test's temporary directory; I still need to confirm that it exists and is fresh and empty for each test. That also makes the `mkpath` step unnecessary. I'm also dropping two stray blank lines before the comment blocks.

The assertions stay as they are. The `/list` endpoint must report all 300 items before any tile is built. Tiles must then appear, fewer than 150 of them, and tiles in view must show their posters. Running the test twice in a row should now pass, and it should leave nothing in the session data path.